The equaliser has no linear-phase option; its bands always run as ordinary minimum-phase filters. Users want a linear-phase mode they can switch on. Their choice of mode describes how they work, not a sound, so loading a user preset must not flip it.

This file holds the parameter ids: the mixing ids, the state type, and keptByUserPresets. That function returns true for dialSelector and for anything in the mixing array, so loading a user preset leaves those parameters as they are. The new switch needs an id string here, "phase-mode", next to the others. It also needs a decision about presets. The phase mode works like the dial selector: a way of working, not part of a sound. So keptByUserPresets should keep it too, and the doc comment should say why.

I won't add it to the mixing array. Other code uses mixing for things like addMixingDefaults, which fill in values for programs and compare slots. The phase mode needs different defaults, and compare slots need to skip it altogether. Those paths are handled elsewhere. A test should check that keptByUserPresets returns true for the new id and that a loaded user preset leaves the mode unchanged.